Split and merge cannot be relied on from a multithreaded host program. Threads working at once, even two in one directory, should each get every image back whole with no temporary files left behind. The host's own SIGINT handler and signal mask must stay as it set them.

Today TempFile::create holds interrupts with InterruptsHeld. It calls remove_on_interrupt(path, error) and throws kOpenOutput if that fails. keep and discard also work under InterruptsHeld and end with a bare forget_on_interrupt(). That looks like a single registration slot. When two threads each have a temporary file, one thread's forget probably drops the other's entry. Holding interrupts touches the signal state of the host the library runs in, and a host with threads cannot give that up.

I will make each registration a handle that the file keeps. The handle is an int taken before the file exists, so an interrupt from then on removes the file. The file stores it in registration_, with -1 meaning none. The move constructor exchanges it to -1, and the error path in create forgets it. keep forgets it only after the rename, without masking. An interrupt in that gap removes a name that is already gone, and that is harmless because the directory lock keeps other work out of that directory. discard forgets it after removing the file. The header comment should say that interrupt clean-up only happens once the program has turned it on.

A test should run 16 threads, some of them two to a directory. It checks that each image comes back intact, that nothing but the images is left, that the SIGINT handler and the SIGUSR1 block are unchanged, and that a raised SIGINT reaches the host's handler exactly once.